The analyze command prints its figures rounded, so I cannot see the exact values a model file would hold. I want a way to ask it to print every digit. Separately, runs that stop early are now going to get a report up to the time they reached. Analyze writes no report, so when one of its runs stops early, its message must still say plainly that no report was written.

Today AnalyzeCommand registers the number options and the max-events option, parses exactly one model file, and prints AnalysisText(*store, analysis, format). It has no way to ask for full precision, and I want one. I'll add an "exact" option to the parser and mention it in the usage string, "analyze MODEL.txt [--exact] [--max-events N] [--decimal-separator SEP]". Then I'll pass parser.isSet("exact") through to AnalysisText. That means AnalysisText needs a fourth parameter, and its other callers probably need a look. The alternative of a separate exact-print routine would duplicate the layout for no gain.

The other part follows RunOutcomeMessage. It now takes a ReportOfRun, because `run` writes a partial report for cancelled or event-limited runs, while analyze, bench, the fuzzer and series runs never do. Analyze must pass ReportOfRun::None so its message keeps saying "отчет не записан" rather than promising a report for 0 to now. The existing behaviour of zeroing store->now on an unfinished run stays, so the printed analysis carries no simulated values. A test should pin down both wordings of the event-limit message, Written and None, and check that the exact flag reaches AnalysisText.